The library plays WAV, MOD, MIDI, Ogg, FLAC and chip music, but not AdLib music: DRO, IMF/WLF, RAD, HSC, D00, A2M, CMF, ROL or VGM captures of OPL chips. Users of old DOS game soundtracks want these played, and reported with their own music type through the C interface.

The public header lists music types as constants: NONE, WAV 2, MOD 3, MIDI 4, OGG 5, FLAC 8, and GME 12 for chip music. Mix_GetMusicType returns one of these, and the C++ MusicType enum mirrors them. Nothing covers OPL formats. I am adding a new number, TAVREL_MUS_ADLIB = 13, and leaving the existing values alone, since callers may compare against them. I am not folding AdLib into GME or MIDI, because they use different decoders and programs need to tell them apart. The enum and k_music_types both get an "AdLib music" entry, so names and type checks accept 13.

Many AdLib formats have no signature, such as IMF, WLF and HSC. Detection therefore needs the file path, so MusicOpenOptions gains a path field. When the type is given explicitly and the extension doesn't settle the format, I fall back to IMF. The emulator= setting in fm::Settings picks the OPL3 core. music_decoder_names should also list "ADLIB". Tests should check that Mix_GetMusicType reports 13 for a DRO file and for an .imf file loaded by path, and that data from memory with no signature opens as IMF only when this type is requested.